The script runner and the scripted player both hand-roll the same logic for turning a per-tick set of held keys into key releases, presses and key-down events. Their behaviour can drift apart. The headless game should own this so both callers hold keys identically.

Right now `run` walks `held` and calls `HoldKey(vk, false)` for any key missing from this tick's `keys`. It then presses each newly present key with `HoldKey(vk, true)` followed by `KeyDown(vk)`, and finally replaces `held` with `keys`. The `hold` helper in the other driver does exactly the same thing against `held_`. Two copies of the same edge-triggered diff invite divergence. One example is forgetting the `KeyDown` for newly held keys, or changing the order of releases and presses in only one place.

I'll move the loop onto `HeadlessGame` as a method that takes the desired set and the caller's held set by reference and updates it. This keeps state ownership with the callers, which already track it, instead of pushing a new member into the game. The header then needs `<set>` and a comment spelling out the contract. Both call sites shrink to one call.

A test should pin down a few behaviours:
- Keys held across ticks produce no repeated key-down.
- Dropped keys are released.
- Newly added keys get both a press and a key-down.
- `held` ends equal to `keys`, including when `keys` is empty.